The fader desk, and the box protocol it talks through, both take the program's whole shared state object. They reach into it for five desk values: the first fader channel, the blackout channel, the two switch channels and the switch time. They also reach into it for the box's identity, the port and the settings. That makes the desk hard to set up on its own and hides what it really depends on.

The desk should depend only on the values it keeps between openings and on what it is handed. Behaviour must stay the same: those values still survive between openings and are not saved.

Today FaderDesk holds a State& and uses five of its fields. DMXSTART is the first channel on the faders. BLACKOUTADR is the blackout channel. TOGGLEADR1 and TOGGLEADR2 are the switch channels, and TOGGLETIME is the switch period in tenths of a second. The constructor resets DMXSTART to 0. SHOWMOD reads the start and blackout values into the spin edits. closeDesk writes the blackout, switch channels and time back. The send timer tracks the start, and TB_BlackoutChange stores the blackout index. switchAddressKept also returns a reference into State, so the desk is tied to the whole program state even though it needs only these five integers. openWhenBoxAnswers pulls in State indirectly through BoxProtocol, which also takes State in its constructor.

The need is to narrow that dependency. I'm giving the desk a small DeskValues struct with the five fields, named for what they mean: firstChannel, blackoutChannel, switchChannel1, switchChannel2 and switchTime. The caller owns it and passes it by reference, so the values still outlive one opening of the window and are still never saved. One alternative the code suggests is copying the values into the desk. That would lose them when the desk is rebuilt, and the comment promises they survive between openings. Another is keeping State but only touching these fields. That leaves the include and the coupling in place. A reference to a dedicated struct keeps the current lifetime and drops core/state.h in favour of core/settings.h and core/box_identity.h. I'm also adding a const overload of values() so read-only callers work.

BoxProtocol is losing its State at the same time. TESTPROGRAMMERREADY and the other identification calls now fill a BoxIdentity the caller hands in, and BOOTLOADERSTARTEN takes the port and baud. So openWhenBoxAnswers can no longer find settings or identity through the protocol. It has to receive a const Settings& and a BoxIdentity& and pass them on. The header comment should say the identification fills `identity`.

The edge cases are the existing ones and must not shift. The constructor still sets firstChannel to 0. TB_BlackoutChange stores the spin value minus one, while closeDesk stores the raw spin value, and that asymmetry carries over unchanged. switchAddressKept still selects channel 1 or 2 by n == 1. Every caller that builds a FaderDesk or calls openWhenBoxAnswers needs updating. The window code probably keeps the DeskValues somewhere long-lived, and that still needs a look.

The tests should build their own DeskValues and check it instead of s.state. Moving the start address to 100 must leave firstChannel at 99. The switch test must see switchTime 5 and switchChannel2 7. Closing must leave blackoutChannel 12, switchChannel1 13, switchChannel2 14 and switchTime 20, and the next opening must start from there. The openWhenBoxAnswers test must pass the settings and identity and still show the desk only when the box answers, with the link open while it is shown.